After Stop cuts a reply short, Capture stays greyed until the serial line has been quiet for a short while. An instrument that keeps sending, even one byte now and then, keeps that wait going forever. Capture never comes back, and nothing tells the user why. The wait should have a fixed upper limit whatever the line does. While the instrument keeps talking past the normal remains of a broken reply, the status bar should say what is happening. It should also say, when Capture returns, whether the line went quiet or the limit ran out. Separately, opening the port should honour a serial device the system reports when one is configured.

Today `dropTail` flushes the input and starts `tail_`, which fires after `tailQuietMs`. Bytes can arrive while it runs, either seen by `Comm1_OnComm` or found in the buffer when the timer fires. In both cases the input is flushed and `tail_` is restarted at the full quiet interval. After that, `busyChanged` is only emitted once a timeout finds the port closed or the buffer empty. So any sender faster than `tailQuietMs` restarts the wait indefinitely, and Capture stays disabled for as long as the instrument chatters.

I'll put both byte paths through one helper, `tailBytesArrived`, and bound the whole drop with a `QElapsedTimer` started in `dropTail`, checked against a new `tailMostMs`. I could cap the number of restarts instead, but how long that takes depends on how the bytes are spaced. A clock gives a bound in time, which is what the user feels. Each restart uses the smaller of `tailQuietMs` and the time left, clamped to at least 1 ms, so the last expiry lands on the bound instead of overshooting it. Once the bound has passed, the helper flushes and does not restart. The timeout handler checks `tail_.isActive()` after calling it, and if the timer is idle it goes on to emit `busyChanged`.

For wording, the rest of a reply cut short takes under a second at the line's rate. So the "still sending" message goes out only once the drop is past half of `tailMostMs`, and only once per drop, tracked by `tailSaid_`, which `dropTail` resets. When Capture returns, the message depends on why. If the bound ran out, the status says the instrument is still sending. If the line went quiet after the warning, the status says so. If no warning was given, there is no extra message, so the ordinary case stays silent.

Separately, `openPort` must pass `portDevice_` to the port via `setDevice`. An empty value still means the numbered port. The test should feed a byte every `tailQuietMs/3` after Stop. It should check that Capture is disabled at first, that the status starts with "The instrument is still sending", that Capture comes back within `tailMostMs`, and that the final status is the "though the instrument is still sending" text, with nothing logged.